The end-to-end tests have no way to check that a HUD block held to a corner stays put when the preview window is resized. We want a test showing that the block keeps the same pixels at the same distance from its corner at each window size, so corner anchoring cannot silently break.

The e2e helper header offers exampleLayout and expectRowsInTheirBands. The latter checks that each row drew inside its band of a layout scaled to the picture. That fits a layout stretched over the window. It does not fit a block anchored to a corner, which should not scale or move relative to its corner. I want a new test that renders at two window sizes and compares what was drawn. So I need a helper that gives, for each pixel where the HUD picture differs from the plain scene, its offset from a chosen corner. The right flag mirrors x against the width and the top flag mirrors y against the height.

I am returning a set of pairs so two sizes can be compared directly with equality. The diff uses a tolerance of zero, which is exact, because at these sizes the block should be drawn identically. The header also needs set and utility included. The test holds a block with HUD_ANCHOR=4 and offsets 15 and 25. It resizes from 640x480 to 960x720 and measures from the top-right corner. It should require more than 100 drawn pixels so that an empty result cannot pass, then require that both sets match.